Choosing a row on the photo page starts the viewer's transition immediately, before the photo has been decoded into the viewer. The effect can therefore run over an empty or stale picture. It should begin only once the chosen photo is actually showing under the overlay.

The viewer's transition also runs on the system clock, so the photo page tests have to wait in real time and hope it finishes. This makes them slow and prone to flaking. Tests should be able to move the window's time themselves and check exactly when a transition does and does not play.

Today `TPhotoPage::showInViewer` attaches `viewerAnimation_` to the viewer, then calls `ievViewer->LoadFromFile(photo.FileName)` and straight after that `viewerAnimation_->PlayOnControl()`. The load is probably asynchronous, since the tests have to wait for `ievViewer->image()` to become non-null. So the transition starts against whatever the viewer holds at that moment, not the photo it is meant to reveal. The animation is also built with `SystemPlayerClock()`, so it advances in wall time regardless of what a test wants.

I want the play to hang off the viewer finishing its decode. `TImageViewer` has a `loaded` signal, so `buildViewer` can connect to it and call `PlayOnControl()` there, and `showInViewer` only loads. The handler needs two guards. It should play only when `viewerAnimation_->IsAttached()`, because with the thumbnail or effect switched off, or after the catch path calls `ReleaseControl()`, nothing is attached and a late `loaded` must not start anything. It should also play only when `!IsPlaying()`, so a second `loaded` never restarts a transition already in progress. I prefer this to polling or a timer after `LoadFromFile`, because the decode time is unknown and the signal is the only honest point at which the picture is there.

For time, the page should take a `TPlayerClock &` in its constructor and pass it to `buildViewer`. The main window then hands its clock down, which means `TfrmProMain`'s construction of the page has to change with it. The test support header will expose the clock every test window uses, along with a way to step that clock a frame at a time while pumping events until a condition holds. Decodes happen off the GUI thread, so event processing between steps is still needed.

The tests in this file then stop relying on wall-clock waits for transitions. The local `spin` and `waitFor` go away in favour of the shared helpers. I still need to check that `runEventLoop` and `waitFor` exist there with compatible signatures, and that `waitFor` keeps a timeout argument, because one call passes 1000. Where a test waits for a transition to play, it should advance the fake clock until `played` changes. Where a test means "no transition", it should first make sure the viewer is no longer loading, then move the clock well past a transition (1000) and assert `played` is unchanged. Without that step, "nothing played" only means "no time passed", which proves nothing.

The cases to pin down are these. With the effect off, a row still reaches the viewer but plays nothing after time moves. With the thumbnail off, the viewer stays empty, finishes loading, and nothing plays. Choosing a thumbnail in the thumbnails view loads the panel only, and nothing plays even after the clock moves.

The take-over test needs the most care. Row 1 must be decoded and the clock advanced before the overlay is asserted, because playing now waits for `loaded`. After choosing row 2 mid-transition, the test should check that there is still a single overlay and that `played` is still 0, so row 1's transition yielded rather than finished. Then the panel edits must land on row 2 only, and advancing the clock must eventually finish exactly one transition and remove the overlay. Whether the `!IsPlaying()` guard interacts correctly with the abort on row change is worth watching in that test.